Fourteen new 640 × 640 layer surfaces arrive with no graphics buffers, and building all of them on the first frame blows the frame budget. The first frame should stay within budget, drawing a few surfaces at the aimed stride and the rest coarser. Later frames should refine until every surface reaches the aim. Tests need a shared way to set up this full-size scene.

The scene-detail test currently builds its own full-size setup: a 640 × 640 NdArray of 7.0, the slab surface hidden, and a red surface for each key in varnel::kLayerKeys. The new render test needs exactly the same setup. Copying it would let the two drift apart, so I'm moving it into an inline helper, showFullSizeLayers, in the shared test-support header. That header then has to include CurveRecord.h (probably for kLayerKeys), NdArray.h and the BoundarySurfaceScene header. The helper uses fully qualified varnel names because it lives in scan_studio::testing, which may not have the test file's using declarations.

Both tests keep their refine-request counters outside the helper, so each test still registers its callback itself. The detail test should pin several things for the first frame. The predicted time must be within kFrameBudgetMs. Every stride must be a multiple of drawStride, with at least one but fewer than fourteen surfaces at the aim. There must be exactly one refine request by EndEvent. The render test should loop frames until no more requests come, capped at 20. It should allow a quarter over budget after the first frame and end with all surfaces at the aim.